The GitHub records decoding tests keep private copies of the `utc` and `withKey` JSON helpers. The pull request and notification tests now need those same helpers. There should be one copy of them, shared by all the GitHub provider tests, so the copies cannot drift apart.

Right now the records test file defines its own `utc` (parses an ISO date with milliseconds) and `withKey` (sets a key in a one-object JSON document, or removes it when the value is undefined) in its anonymous namespace. It also pulls in QJsonDocument, QJsonObject and gtest directly. The provider test fixture header is gaining pull request coverage, so I'm moving both helpers there as inline functions. That header already includes QDir, QTemporaryDir and gtest, and it will include QDateTime and the Qt JSON headers itself. Leaving copies in both places would break the build, because calls to `utc` and `withKey` in the records file would then be ambiguous between its local copies and the header's.

So the records test should include the fixture header and drop its local helpers and its now-redundant includes. Its own `decode` and `failure` templates and the local `identity` stay, since they are specific to that file. The signatures and behaviour of the moved helpers stay the same, so the existing decoding tests should pass unchanged. The one thing to watch is whether the local `identity` clashes with anything in the header; the header names its values `dotComIdentity` and `enterpriseIdentity`, so it probably doesn't.